On a PostgreSQL server, a read that takes values shows nothing until its whole result has arrived. Opening a year of lines leaves the screen empty until the last row comes in, while the same read without values shows its first rows right away. Reads with values should stream row by row like the others, so the first screen appears promptly. The values must reach the server exactly as they do today, including nulls, dates and quoted text. The connection must recover as it does now when it is lost and reopened.

Today `Run` sends every statement that has values through `query.prepare`, `addBindValue` and `exec`. With Qt 6.4's PostgreSQL driver, that prepared path runs through a call that waits for the complete result, so a long read blocks until every row is in. A statement with no values goes through plain `exec` and streams. So the slowness is not in our query. It comes from which driver path a read with values takes.

The fix I want keeps reads on the streaming path while still preparing them on the server. For a statement starting with select or with on PostgreSQL, `Run` hands off to a new `RunStreamed`. It issues a textual `prepare <name> as <sql>` once per connection and text, then runs `execute <name> (...)` as an ordinary statement, which streams. The values in the execute have to come out exactly as the driver would send them. So I build a `QSqlField` of the bound value's meta type and let `driver->formatValue` write each one. I do not quote values myself, because that would drift from the driver's own rules. Nulls need the same care: the driver sends a null QString, a null QByteArray or an invalid date or datetime as null. A small `NullValue` check mirrors that, and leaves the field unset for those cases. The `?` marks must become `$1, $2…`. I convert them outside single- and double-quoted spans only, so a literal question mark in a string or a quoted name survives. `Start` moves above `Run` because it is now needed there.

The prepared names need a home per connection. The current `LastStatements` is a process-wide static hash keyed by driver pointer, cleaned up through a `destroyed` connection. Each connection is used by one thread, so I would rather not grow another shared hash. Instead I hang a `ConnectionState` QObject off the driver as a named child, holding both the kept queries and the prepared map. It then lives and dies with the connection without any global bookkeeping. `Keep` and `ReleaseKept` move onto it. `ReleaseKept` now checks `dbmsType` first so it never creates state for non-PostgreSQL drivers. Statement names come from an atomic counter so threads never clash.

Server-side prepared statements vanish when the session does. `ReopenIfLost` and `CloseConnection` must therefore clear the map through `ForgetPrepared`; otherwise the next execute would name a statement the new session never saw. The map also needs a ceiling. Past `kMostPrepared` entries, a new text falls back to the driver's own prepare and bind path, which is slower but correct and forgets its statement afterwards. A program should only ever see a few hundred texts, so that limit should rarely be reached.

Writes keep the existing prepare path. Only reads benefit from streaming, and nothing else changes for them. The check on the first word is deliberately narrow: anything not starting with select or with behaves as before.

Tests should pin down several things. A read with values over many rows should hand back its first row before the server has sent the last. Strings with quotes, null strings, invalid dates, dates and byte arrays should come back the same through the streamed path as through the old one. A `?` inside a quoted literal must stay untouched. The same text run twice on one connection should reuse its statement, and after a lost connection is reopened the read should work again. The fallback past the cap deserves a look too. The existing server-failure tests around slow rows probably want rechecking against the new path.